The serial-port lock check trusts whatever sits at /run/lock/LCK..ttyUSB0. A FIFO there can block the check, a symlink to another file is followed and read as a lock, and a short binary PID can be misread as ASCII digits. Only regular lock files should count, read without waiting, and binary PIDs should be recognised reliably.

Today livePortLock builds the full path, calls tree.readText and tree.exists on it, and hands the text to lockFilePid. Opening by path follows links and waits on a FIFO, so a FIFO planted in the lock folder can block the check, and a link pointing elsewhere is read as a lock. I open the folder through the tree and openat the name with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, fstat the descriptor, and accept only S_ISREG. Anything else reads as no PID, so it is not a live lock. Since the file is read by folder descriptor and name, PortLockFile should keep both: m_folder and m_name, so release() removes the name inside that same folder and not a rebuilt path.

lockFilePid treats NUL as white space, so four bytes with a NUL among them, such as a little-endian binary PID, can parse as a short ASCII number. I decide by the NUL instead: four bytes containing one are binary in the machine's byte order, and four plain digits stay text. I also cap binary PIDs at the Linux maximum. Tests should pin a FIFO and a symlink as no lock, "1234" as text, and a small binary PID.